The command line tool still knows the operators' parameters by name. Every on-by-default flag is tied to one shared "no linear" setting with help text written for linear light. The --center spelling and the nanometre wording of the centre error are hard-coded. Whole numbers and poles are parsed by the tool's own code instead of the core's. So a new operator or parameter in the core's table needs matching edits here, and a second flag would silently share the first one's switch. The tool should build its options and its operation entirely from the operator table, reading values the same way the other front ends do.

Today `add_operator_options` walks the operator's parameters, but for any `Flag` it adds `--no-NAME` bound to the single `line.no_linear` bool. It also hard-codes the linear-light help text. The alias is chosen by comparing the name with "centre". `operation_from` then switches on the type. It calls `whole_number` with a "what" string that is special-cased for centre, or the parameter's `fallback` when the value is not typed. It calls `parse_poles` for poles. It sets every flag from `!line.no_linear`. Each of those name checks is knowledge that belongs in the table, and the shared bool is a real bug waiting for a second flag.

I want the table to carry what the tool needs: an alias, the help for a flag turned off, and a member pointer per flag. The operation should start from `Operation::of(kind)`, so defaults come from one place and I stop assigning `fallback` myself. Text should be read by a core `set_from_text` that returns a `qova::Status`, and I turn a failure into a `UsageError` with the core's message. I could keep the tool's own parsers and just move the special cases into table fields. But the libvips plugin already reads poles with the core's `poles_from_text`, and one reader keeps "30,210.5" and range messages identical across front ends. That core function and the new table fields have to exist alongside this.

For flags I keep a `turned_off` map keyed by name and bind each `--no-NAME` to its own entry. Binding goes through `operator[]`, so every flag gets an entry up front, and I must test the value, not just presence. A flag not given leaves the default from `Operation::of`; only a true entry writes `false` through `op.*p.flag`. For other types I only set a value when `given(sub, "--" + name)` holds. I still need to check that typing the alias counts as giving the option, and that `line.values.at` is safe then. Since the option is bound to `line.values[p.name]`, it should be. The centre error will probably lose its old nanometre wording unless the core's message carries it.

Tests should pin down several things. `--no-linear` turns linear off for bandpass and leaving it out keeps it on. `--center` and `--centre` both set the centre. An out-of-range whole number and malformed poles are usage errors. Poles given as "30,210.5" and "30 210.5" read alike. Defaults for untyped parameters match the table.